Saving as JPEG or WIF has no way to ask the user for save options: the JPEG quality, or the WIF settings and "View after compress" choice. Hosts with a UI need to be able to prompt for these. Headless runs must keep working without a dialog, as if the user cancelled.

The services interface in this header already routes palette handling and message boxes through virtual methods. It uses a headless default until a program installs its own services, and the pointer is never null. Save paths that want options for JPEG or WIF have nothing to call, so I am adding two virtual hooks. `JpegSaveOptionsDialog(int* quality)` takes a starting quality in 1..100 and writes back the chosen one. It returns false on cancel. `AskWifSaveOptions(const vuImage&, int enableViewAfter)` returns a record the caller deletes, or null on cancel. It takes the image so a UI can offer the significant-bits slider for 16-bit images.

I only forward-declare `vuWifSaveOptions` and `vuImage` so this header does not pull in codec headers. In the headless case nobody is there to answer, so both hooks report a cancel. The WIF one can do that inline. The JPEG one still needs a definition in the implementation file that returns false. A test should check both headless results. It should also check that callers treat a null or false result as a cancelled save and delete any returned record.